Deleting the last section disables the whole section-editing toolbar, so "Откат" (undo) becomes unreachable just when a deleted section needs to come back. Undo also stays enabled when nothing in the current section can be taken back. And an existing sound source cannot be reopened for editing: its dialog always starts from defaults. The wanted outcome has three parts. Undo stays available while a deletion can be reversed. Its enabled state shows whether undo can do anything right now. The sound dialog opens prefilled with the source's current settings.

Right now `EnableToolBar` just calls `setEnabled` on the whole bar. For `EditComplexBar` that takes `AcUndo` down with every other action once no section is left. Now that a section deletion is an undoable step, that is wrong: the one command that can restore the section is the one that got greyed out. I don't want to take undo off that bar, because its place in the toolbar matters. So for `EditComplexBar` only, I'll loop over the bar's actions and enable or disable each one except `AcUndo`. Every other bar keeps the old whole-bar behaviour.

Undo's own state then needs an owner. `AcSaveUpdate` already runs whenever the command states are refreshed and handles `AcSave`, so it is the natural place to also set `AcUndo` from `CanUndoNow()`. That covers a step that belongs to a different section as well: the command stays disabled until that section is current again. I still need to check that `AcSaveUpdate` really gets called after a section is deleted or selected.

For the sound source, the window needs a modal that edits an existing source rather than creating one. It should build `TSoundForm` with the existing flag, so the radio buttons and range start from the source. It should also return whether the user accepted, so the calling tool can commit or drop its undo step.

Tests should pin down several things. Undo is disabled before anything is deleted and enabled right after deleting the only section. `AcEditConst` goes dark while undo does not. Undo becomes unavailable when the step belongs to another section.